StepGuard refuses to change the access list of a protected place in two places: when it writes a new list, and when it edits the existing one. Each spells out the same check and the same error line for the log, so the wording or rule can quietly drift between them. The refusal should be decided and logged in one place, and both paths should keep behaving as they do now: logged, reported as access denied.

Today WriteDacl calls IsProtectedFolder and, on a match, logs "StepGuard: the access list of %s is not changed: it is a protected place" at Error level and returns ERROR_ACCESS_DENIED before it reaches SetNamedSecurityInfoW. EditDacl has its own copy inside the lambda it passes along. After the caller's `edit` succeeds, the lambda checks the same folder test, writes the same log line, sets `refused`, and returns ERROR_ACCESS_DENIED. Then `refused` moves `stage` to DaclEditStage::write. I want a single private static helper that does the check and the logging and returns whether it refused. It is static because neither path needs member state. WriteDacl then becomes one line, and the lambda in EditDacl two. I am keeping the helper as a plain bool predicate rather than having it return the DWORD status, because EditDacl needs the bool for `refused` anyway. In the lambda, `refused` is now assigned on every pass instead of only set to true. That should make no difference, because a true result ends the edit with an error. It is worth a second look if the edit callback can ever run more than once.

The declaration goes into the class's private section next to the existing members. For tests, I want to confirm that on a protected path both WriteDacl and EditDacl return ERROR_ACCESS_DENIED, log the message once, and leave the list unchanged. EditDacl should also report the write stage. On an ordinary path, both should go on to the platform call.